The state registry and the runtime sit in the shell's namespace. Yet lib and the layers built on it (models, tts, translate, manga) depend on them without ever touching GTK. The test double of the application handle names them through the shell. These pieces should sit in a base layer under every other layer, so that lib and the tests no longer depend on the desktop shell.

Today TestApp overrides states() and runtime() and returns velumora_shell::StateRegistry and velumora_shell::Runtime. It holds them as unique_ptr members, and its constructor makes them. AppHandle, the interface everything above the shell codes against, also includes the shell's runtime and state_registry headers. So a headless test double reaches into the shell's namespace just to hold a registry and a thread pool. I am moving both into velumora_base, beside the text helpers, and lib will point at base instead of shell.

TestApp's declarations have to follow AppHandle's new return types exactly. Otherwise the override specifiers will fail to compile. The same applies to TimingApp in the benchmark and to the Builder's registry member. Its comment saying "the four shared states" goes vague too, because the set of registered states probably changes as headers move into commands and models. The count has no reason to live in a header comment. Behaviour should not change. The registry still fails fatally on a second manage() for the same type, and on state() before manage(). run_blocking still turns a thrown exception into an error text. Base gets its own tests that pin these down: the exact fatal messages, type_name output inside the anonymous namespace, worker_count, and nested run_blocking from spawned tasks.